A worksheet with many embedded exercises (arranging and multiple-choice items) gives each of them its own canvas, and there is no overall limit on how much canvas memory these take. A crafted or oversized worksheet can exhaust memory this way. Embedded exercises that go past a sane total should be left out, with a log line, and the rest of the worksheet should still load.

Right now, CreateArranger and CreateQA in the complex exercise model build a sub-model and call PrepareContext on it without any check of the total. Each canvas is sized from the model's Width and Height times the canvas scale factor. Per-side canvas limits do exist, but a worksheet can hold up to kMaxItems records, so the total can still grow very large. I will give TExerComplexModel a per-worksheet TPictureBudget member of 128 MiB, hold it in a unique_ptr so the header only needs a forward declaration, and reset it in ClearItems. I am choosing a budget per worksheet over a per-item cap because the risk comes from the sum of the canvases.

Before PrepareContext, a helper works out the canvas width and height, clamps each to between 1 and kMaxCanvasSide, and takes that amount from the budget. If the take fails, the item is left out with one warning that names its kind and index. A test should check three things: a worksheet with oversized embedded items keeps the earlier items and drops the later ones, exactly one log line appears per item left out, and after ClearItems the budget is full again.